Every time a manual is loaded or an edit is synced, the manual view is rebuilt from scratch. This happens even when the text has not changed, and opening a long manual for editing leaves the UI frozen with no sign that work is going on. Unchanged text should keep the current view and only scroll it back to the top. Filling the edit box should show a busy indication.

Right now syncDocument assigns the parsed edit text straight into document_ whenever it is editing and the box has changed. LoadManual does the same with the freshly read file. After either one, ShowManualSection re-renders and redraws the section lines even if nothing it depends on is different. I'm routing both through a single setDocument that only replaces the document and bumps a version counter when the text actually differs. ShowManualSection can then compare version, section and insertion style against what it last drew. If they match, it just returns the view to its top. Comparing the full text costs less than re-rendering. Tracking this through a counter is simpler than hashing the drawn lines.

In E2Click, setPlainText on a long manual is slow, so I hold a BusyCursor for the duration of the fill. It is scoped so it clears on return. A test should check three things: reloading identical text keeps the version and skips the redraw, changed text or a changed insertion style does redraw, and an edit that only touched the box still syncs.